The repair test checks only that the rebuilt index's rows survive and that SQLite finds the file sound. It never checks that the rebuilt index has the same table definitions and UTF-8 text encoding that hopgate uses for a fresh index. A repair that produced a differently shaped or differently encoded database would pass unnoticed. The test should fail in that case.

The test RepairSalvagesEveryRowOfTheWholePagesAndKeepsTheDamagedFile already compares salvaged rows, counts what is left in the cache, and runs `check --json` to confirm there is no integrity complaint. None of that looks at the structure of the new database. If repair built its tables differently, or created the file with another text encoding, the rows could still read back equal through SQLite's conversions while the file no longer matches what hopgate normally creates. Probably the bug would only surface later, when something else depends on the exact schema or encoding.

I will add a small helper beside RowsOnPages and Without. It opens the file read-only with TSQLite3Database and joins every `sql` entry from sqlite_master with the value of pragma_encoding, one per line. Then I compare the result for the repaired index against the untouched sample. Comparing the text SQLite stores is stricter than checking one table by hand. It also catches extra or missing indexes and any difference in encoding. The `UNION ALL` has no ORDER BY, so the test relies on both files yielding their objects in the same order, which probably holds for files made the same way. NULL `sql` entries, such as automatic indexes, come through as empty lines on both sides.